The test for a deep (10-bit) HEIF or AVIF photo that its container mirrors is skipped whenever libheif refuses to mirror it, as libheif 1.15 does. So on those systems we never check how vistrel behaves with such a file. The test should check both outcomes. Where libheif can decode the picture, vistrel must derive it upright. Where libheif refuses, vistrel must refuse that photograph whole: it reports libheif's message and leaves nothing of the photo behind. With -k it must still finish the album's other photographs. A skip hides whether any of this holds.

Today the test runs vistrel on an album holding only "deep.heic", a 10-bit picture stored with orientation 5, in both the HEVC and AV1 forms. If the run exits 1 and stderr contains "Can currently only mirror images with 8 bits per pixel", the test calls GTEST_SKIP. On libheif 1.15 the interesting path is therefore never exercised. Matching on a fragment of stderr is also fragile: a different libheif wording turns the skip into a failure, and any other exit-1 error that happens to carry the phrase is hidden. The cause is that libheif 1.15 mirrors 8-bit planes only, and it applies the container's transform before it brings the picture down to 8 bits. As far as I understand, that holds whether the mirrored item is the coded image, a grid, an iden or an overlay. Working around it inside vistrel is a separate job. This test only needs to state what must happen in either case.

Rather than infer libheif's ability from vistrel's own output, I will ask libheif directly. A small helper, libheif_refusal, opens the file, takes the primary handle and decodes to interleaved RGB with convert_hdr_to_8bit set. It returns the error message if that fails and nothing if it succeeds. This is meant to mirror how vistrel decodes, so I should double-check that the options match vistrel's actual decode call. If they differ, the helper's verdict can disagree with vistrel's. Using unique_ptr with the libheif free functions keeps cleanup right on every early return. heif_image_release on a null image should be harmless, but I want to confirm that for the libheif versions we build against. The test needs the libheif header, plus memory and optional.

When there is no refusal, the test keeps its old checks: exit 0, with upright scaled and thumbnail files at 96x72 and 48x36. When there is a refusal, the run must exit 1 with stderr exactly "vistrel: <path>: <libheif message>\n". The exact match pins that libheif's own text is passed through and that nothing else is said. No deep.heic.jpg and no deep.heic.jpg.tmp may remain in .scaled or .thumbs, and there must be no deep.heic.html. The .tmp check matters because a failed decode midway could otherwise leave a partial file.

To show the refusal is contained to one photo, I add a second photograph, camera.jpg, at the upright size. It carries EXIF so it produces no messages of its own, which keeps the stderr comparison exact. A second run with -k must still exit 1. Its stderr must be the same refusal followed by "vistrel: 1 photo could not be read\n". Again nothing of deep.heic may remain, and index.html must not mention it. camera.jpg.html must exist, and the scaled camera.jpg must have scaled_height. Because the first run already stopped, this also checks that a rerun after a refusal starts clean.

The test is renamed to a_deep_mirrored_photo_is_derived_upright_or_refused_whole, and its comment now describes both branches. The loop uses continue after the success branch, so the refusal branch stays flat.

Whether vistrel already behaves this way (its error prefix, removing temporaries, the "could not be read" count under -k) needs a look in the decode and run code. If it does not, the test will show where. The helpers I rely on (is_regular_file, read_file, decode_jpeg, scaled_height, upright_width) should exist in the fixture. I still need to confirm that, and add any that are missing.